Converting text with underlined (overprinted) lines, or with long stretches of plain lines, is slower than it should be, because such text is handled a byte or a line at a time. Make both paths faster while keeping the converted document byte-for-byte identical.

Today `writeUnderlined` writes an underlined line byte by byte, in 4096-byte pieces. It stores the group marks unconditionally into slack to avoid a branch at every change. `plainLine` handles a single line per call. I want the underline changes found as bits: one `uint64_t` per 64 columns built from `ul_`, read next to the bits of the bytes to escape, which I keep in a new `masks_` vector. The text between changes then moves in runs through `copyRun`. `plainLine` becomes `plainLines`, which walks the `Events` word masks across several lines, so `mask` has to become public. `gatherTops` moves into the shared header.

Because a line is now only noticed at word granularity, it can run up to 64 bytes past `kPlainMax`, so `kLineRoom` has to grow to cover that. The edge cases are `ul_` being shorter than the line (later columns are not underlined), a partial final word, and lengths that are not multiples of 64. Tests should compare output against the old converter for alternating underlines, escapes inside underlined runs, and lines near 4096 bytes.